The scoped GDI selection owner misbehaves when it is handed a region. SelectObject with a region sets the DC's clip region and returns a region type code, not the previous object. The owner then "restores" that code as if it were an object. It should refuse regions and leave the DC untouched.

ScopedSelectObject selects an object into a DC and, when it goes out of scope, selects back whatever SelectObject returned. That works for pens, brushes, fonts and bitmaps. For a region, SelectObject instead sets the clip region and returns a small integer describing the region's type. The owner would later pass that number to SelectObject as though it were a handle. It would also leave the clip region in place, because a region has no previous selection to put back. The cleanest fix is probably to check the object type before selecting and to decline regions outright, so that Selected() reports false. Trying to save and restore the clip region inside a class meant for object selection is the alternative, and I would rather not do that.

The test uses a memory DC and a rectangular region. It checks that Selected() is false and that GetClipRgn returns 0, meaning no clip region, both while the owner is alive and after it is gone.